The LabelTable type exposed from the assembler module has no docstring. So help() and introspection on Abi.jump_symbol say nothing about what the mapping holds or where its entries come from. Users should get a short description: keys, values, who writes and reads it, and that it cannot be constructed directly.

make_label_table_type builds tarvik.compiler.assembler.LabelTable from a PyType_Slot array. The array has mapping slots (length, subscript and the like) and GC slots (traverse, clear, dealloc), but it has no Py_tp_doc entry. So the type's __doc__ is empty. Because the type is created with PyType_FromSpec-style slots and not through nanobind's class_ helpers, there is no doc argument to pass. The natural fix is to add a Py_tp_doc slot that points at a static string. The C API copies the doc slot's string when the type is created, so a constexpr char array at namespace scope is enough. The slot expects void*, so const_cast<char*> is needed.

The text should say the table maps label names and "$N" (the N-th statement) to word addresses. It should also say that Abi.compile writes it, get_abi_addr reads it, that it behaves like a mutable dict, and that only the module creates it, which matches Py_TPFLAGS_DISALLOW_INSTANTIATION. A test should check that LabelTable.__doc__ is non-empty and mentions jump_symbol.